The on-disk layouts of the hash index and T-tree index are spread across the code as bare numbers, such as byte offset 0 for the tree root and 1024 buckets per page. This makes the formats hard to read and easy to break. The layouts should be named in one place and used everywhere. Tree walks should also count the nodes they visit in the search context's probe statistics, the same way other searches are accounted.

The tree code reads and writes the root node's id at a literal offset 0 of the header object in three places: rootOf, setRoot and create. The hash code divides and takes remainders by a literal 1024 to find a bucket's page and slot. These numbers restate a layout that is now described by shared constants: kTreeRoot for the tree header, and kHashBucketsPerPage (kPageSize / 4) for the hash. I'll use kTreeRoot in all three tree sites so the layout lives in one definition and the code says what it touches. kTreeRoot is 0, so the on-disk format does not change. For the hash side, the result only matches the old 1024 if kPageSize is 4096, which I should confirm. Other tree offsets, like those behind left() and right(), probably also deserve the node constants, but I'm leaving them for now.

Separately, Tree::walk recurses over nodes without recording any work in sc. I'll increment sc.probes once per non-null node visited, after the zero check, so empty subtrees don't count. A test should check that create followed by rootOf gives 0. It should also check that a full walk over a known tree raises sc.probes by exactly its node count.